Every simulated adapter on the bench reports the same hard-coded USB serial number, and enumeration gives no serial number or port path. Because of that, tests cannot pick an adapter by serial number, and they cannot check what happens when two adapters share one. The bench should let each adapter's serial be set in bench.ini and report it when adapters are listed.

Today SimBackend::Enumerate fills in chip type, channel count, product and location for each adapter, but strSerial and strPortPath stay empty. The emulated device hard-codes "XQ000001" as its serial string descriptor. The host side now keeps serial numbers so an adapter can be chosen by its serial. It also refuses a serial that more than one adapter carries. The simulator has to feed both cases. So BenchConfig gets an [adapter] serial key. When that key is empty, the serial falls back to DefaultAdapterSerial of the adapter's index. I add SimBackend::Serial(k), which reads the adapter's own bench.ini. If that file is missing or fails to load, it uses the default, so a bad ini never leaves the serial blank. For the port path I use "bench-k", which is stable per index.

I also expose ClockMs from the bench's virtual clock, so timing on the host side follows simulated time. Tests should check that an invalid serial is rejected: over 32 characters, non-ASCII, or containing a space. They should check that an empty serial falls back to XQ000012 for index 12, and that two adapters with the same configured serial both enumerate with that serial.